When a user moves a cut and then moves it back to the spot Tessaly originally chose, the workspace still treats it as a moved cut. The track stays marked as moved, the moved-cuts list is not empty, and the plan stays pinned to forced cuts. A cut returned to its automatic position should count as unmoved, and when no moved cuts remain, nothing should stay forced.

Right now `moveCut` drops the old position from `m_movedCuts` and always appends the new one. It then copies `*forced` into `m_forcedCuts`. So a cut that lands back on its automatic position is still recorded as moved, and `isCutMoved` and `movedCuts()` report it. The simplest fix I can see is to compute the automatic plan: take `planInput()`, clear its `forcedCutSeconds`, and call `planTracks`. Then I check whether the target matches any review's `timelineStart` within the same 1e-6 tolerance the code already uses for the removal. I only append when it doesn't match. I considered comparing against the current forced list, but that list includes the user's own cuts, so it can't tell me what is "home".

When `m_movedCuts` ends up empty, I clear `m_forcedCuts` entirely instead of keeping the forced list, so the plan goes fully back to automatic. If other moved cuts remain, the forced list still applies. A test should move a cut forward, move it back, and check that the starts are restored, `isCutMoved(1)` is false and `movedCuts()` is empty. It should then move the cut again so the existing undo flow still gets exercised.